When a filial centralises the apuração of another establishment, the book printed for the centraliser does not say where each part of a centralised amount comes from. Credits recorded by a centralised establishment, and the ICMS-ST debit from a centralised filial's exits, are folded into the centraliser's item values. The reader cannot tell which part belongs to which establishment. Each such share should appear as the item's detail, naming the establishment by code and name before the rest of the text. Long texts should wrap correctly, with the share's value and the item's running total shown.

Today a centraliser's summary prints items like 006 (other credits) and, for ICMS-ST RS, item 001 as single amounts. In the RS January case item 001 is 510,00, while the centraliser's own exits' register tax only totals 340,00. Nothing in the book explains the other 170,00. In the January octavo book, the centraliser's item 006 likewise carries Campinas's 420,00 credit of 31/01 with no mention of Campinas. A fiscal reader needs that attribution, so the share has to appear as a detail line of the item itself.

I want the detail text to start with a label built from the filial's code and its trade name, falling back to the razão social when the trade name is empty, in the form "ESTAB= 2 (name)". For other credits, that label prefixes the entry's own description. For ICMS-ST, it is followed by a fixed phrase about the ST of the centralised establishment's exits. The base summary class gets a virtual accessor for the centralised shares, returning nothing by default. Only summaries that actually centralise override it, so regimes without centralisation keep printing as before. I prefer this to inventing synthetic launches in the centraliser's data: the origin stays visible and the totals still reconcile.

The edge case that worries me is line breaking. The Campinas detail is 96 characters, wider than the 90 columns available from column 15. It has to break before "12/2025", with the value 420,00 and the item's cumulative 1.670,00 (1.250,00 + 420,00) on the continuation line, not the first. For ST, item 001's own line should then leave both value columns blank. The 170,00 and the 510,00 total go on the detail line. February, March and the entries have no share from another establishment, so no such detail may appear there.

The tests should pin exactly that. In JaneiroOitavos, they should find the first Campinas line verbatim, including its trailing "de" and border. Then they check that the following line holds "12/2025", padding, 420,00 and 1.670,00. In RegimesEstaduais, they should find the Caxias do Sul line and check its value columns read 170,00 and 510,00. The line just above must be item 001 with empty value columns. No later "ESTABELECIMENTO CENTRALIZADO" text may appear after that page.